The OpenGL device test that checks presenting the back buffer to a window calls SDL directly. It starts the video subsystem, creates an SDL window and asks SDL for the drawable size. That ties the test to SDL, even though the executable's window layer is meant to be SDL2 on Linux and Win32 on Windows. The test should open its window through the project's own window layer, so it exercises the same path the program uses and does not depend on SDL by name.

Right now WindowPresent.BlitsTheBackBufferUprightAtTheDrawableSize includes SDL.h and runs the whole setup by hand. It initialises SDL_INIT_VIDEO, calls PrepareGlWindow, creates a 48 by 24 SDL_WINDOW_OPENGL window and hands the raw SDL_Window pointer to DeviceDesc.window. It reads the size with SDL_GL_GetDrawableSize and tears everything down at the end with SDL_DestroyWindow and SDL_QuitSubSystem. Every one of those calls is SDL-specific, so this test can't follow the executable's window layer when that layer is not SDL.

I'll switch to fx::platform::Window from platform/window.h. Window::Create takes a title, fullscreen set to false, and a width and height of 48 by 24. The failure message comes from fx::platform::LastError. The device gets window->Handle(), and window->DrawableSize(w, h) supplies the size that ScreenWidth and ScreenHeight are checked against.

The window is now owned through an object, and I assume it releases itself when it goes out of scope. That means the explicit destroy and subsystem quit can go, though I still need to confirm the destructor does that cleanup. Within its inner scope the device is destroyed before the window is, so it never outlives its surface. Whether Create still needs the GL attribute setup that PrepareGlWindow did also needs a look. If it doesn't handle that, context creation may pick different defaults.

The assertions themselves stay the same. The device's screen size must match the window's drawable size. The top half of the presented frame must read red and the bottom half blue, which confirms the blit is upright.